The controller never gives the host an editor: asking for the "editor" view returns nothing, so users get no plug-in window. The new editor base now exists, and the controller should offer it for the "editor" view name and keep it. While the editor is open, it should also follow what happens elsewhere. Parameter changes should update its controls and value texts. Changes to the processor's buses should rebuild its input-source control and status overlay. Status changes should refresh the overlay.

Today `Controller::createEditor` ignores the name and returns null. The three places where an open editor should react are empty stubs with comments, two of them saying no editor exists yet: the tail of `setParamNormalized`, `processorBusesChanged` and `processorStatusChanged`. The editor base and the `EditorHooks` interface it implements now exist, so the controller can create the editor and talk to it.

In `createEditor` I first check the name with `isEditorViewName`, so any other name still gets null. I then build the editor with `createBaseEditor(this)` and store it in `editor`. Rather than teaching the controller about the concrete editor class, I add `editorHooks()`, which dynamic_casts the kept editor to `EditorHooks` and yields null when there is no editor. Each notification then reduces to a null check. After a parameter is set, I forward only tags below `kNumPresetColumns`, with the value read back through `getParamNormalized`. That is probably the range the editor keeps in its control table. For a bus change I bail out unless the editor has a frame, since rebuilding a control on a closed editor makes no sense. Otherwise I remove and recreate the input-source control and update the overlay. A status change just updates the overlay.

The destructor's call to `editorDestroyed` must clear `editor` so the hooks don't dangle. Tests should check four things. Only "editor" yields a view. Parameter changes reach an open editor. Tags at or above the limit are not forwarded. Bus and status notifications are harmless with no editor or an unopened one.